The test that holds every protocol page's "Установить" until the first settings read arrives still includes the radio pages (Синхро and ЖВА Линк). Those pages are now meant to write at any time, so this test should cover only the Ethernet and RS-485 pages.

Today writes_wait_for_the_first_read_data lists the Ethernet and RS-485 protocol pages, and also the two radio pages, type 14 codes 0 and 1. The radio rows use submodule_radio_sync_wnd with SettingsSet_Btn and submodule_radio_zhva_link_wnd with SetConf_Btn. In each row, answer 9 is lost every time, and the test expects the wait line and no write. The rule is changing: a write that only sends what the form already shows, start values plus the user's edit, no longer has to wait for the read. The radio pages now write at any time, and the demo tabs' test picks up that case in writes_before_the_first_read. So I drop the "sync" and "zhva" rows here rather than turn them around in place. A positive check needs byte-for-byte payloads, and the demo test's helpers handle that better.

The Ethernet and RS-485 rows stay as they are. They still have to be refused with the wait line, and nothing may reach the device. I reword the comment over the data function so it names those page families. It also points readers to the demo tabs' test for the radio case, so nobody puts the rows back thinking they are missing.